The DirReader class in the directory-listing header is probably no longer used by the tool itself; only tests still reach for it to learn the system's listing order. Keeping an unused, move-only wrapper around open directories means more platform code to maintain and test for nothing. I want it gone, leaving the header to describe only entries and their metadata, with the tests still passing.

Today DirReader::open opens a folder with O_DIRECTORY and O_CLOEXEC, adding O_NOFOLLOW when `follow` is false, then hands the descriptor to fdopendir. next() loops over readdir, skips "." and "..", reads each entry with fstatat and AT_SYMLINK_NOFOLLOW, and silently skips entries it cannot stat. open_child uses openat with O_NOFOLLOW to walk paths of any length. Before deleting it I still need to confirm that nothing outside the tests calls it. What stays are DirEntry, EntryInfo, entry_info and folder_listing_error, so the header comment should describe entries and their metadata rather than listings. The <memory> include in the header and <cstring> in the Linux source only served the reader, so they go with it. I will not add a replacement wrapper, because a second reader API would simply bring back the code I am removing.

Two tests depend on the raw listing order: the force-remove test, where the first refused entry decides the expected errno, and the disk-map test, which checks that equal sizes keep their listing order. They need a small test-side helper that returns DirEntry values in readdir order, so those checks still compare against what the system actually lists. The two dedicated DirReader tests go away with the class. One of them also checked entry_info on a link with and without following, and I should make sure that stays covered somewhere.